The LAN scan tests assume that a reply from a fake instrument bound to 127.0.0.x is seen as coming from that same address. Under Wine every loopback datagram arrives from 127.0.0.1 whatever the socket is bound to. So the tests that rely on several distinct loopback senders fail there, and so do the tests that expect the bound address in the listing. The suite should pass under Wine. It should expect whatever sender address the search really sees. Checks that truly need distinct senders should be skipped with a clear reason where those senders cannot be made.

Today the Responder binds one UDP socket per fake instrument to that instrument's loopback address, such as 127.0.0.5 or 127.0.0.6. It answers the scan's requests from those sockets. The tests then hard-code the bound address into the expected entries, for example "MODEL-A:SN-A:127.0.0.5;". Several tests go further and depend on two instruments being told apart by address. The schedule test uses three responders, two of them with identical replies. The parsing test packs nine cases into one scan on .10 through .18. The "keeps what fits" test uses two instruments.

Under Wine the sender the scanner reads is 127.0.0.1 for all of them. Identical replies then collapse into one entry and every expected string is wrong. That is how the environment behaves, not a bug in the scan code, so the tests have to learn which address is actually observed.

I probe that address directly rather than guessing the platform. After binding each reply socket, the constructor sends one byte from it to the request port, waits up to 2000 ms for it on rx_, and reads back the source with vxp_recvfrom and vxp_inet_text. Any failure clears ok_. The probe runs before the serve thread starts, so the byte cannot be mistaken for a scan request. It also runs only while ok_ is still true. That keeps seen_ indexed the same as the instruments that succeeded. I store the text in seen_ and expose seen(i). A distinct() check sorts a copy of seen_ and looks for adjacent duplicates.

With that in place I restructure the tests so most of them need only one sender. The schedule test keeps one answering instrument and the silent one. It expects exactly "MODEL-A:SN-A:" + seen(0) + ";". The two-alike-instruments claim moves into its own test, which skips through a REQUIRE_DISTINCT_SENDERS macro whose message points to the API suite run against vxsim. The parsing test becomes a loop over cases. Each case gets a fresh single Responder on 127.0.0.10 and a short scan of 30. It expects either the model-and-serial prefix plus seen(0), or length 0 when the reply is ignored. Two expected strings are built at run time, so I assign their c_str() pointers after the table is set up. Their strings must outlive the loop, which they do.

The entry-does-not-fit test builds its entry from seen(0). I move the "length may be null" call there from the two-instrument test. That keeps the check running under Wine, and with a single instrument the expected text is simply the entry. The "keeps what fits" test still needs two senders, so it gets the skip guard. Its hard-coded 127.0.0.5 is fine then, because distinct senders mean the bound addresses are what the scan sees.

The tests should pin down the following. Each answering address is listed once after all five empty requests, and the timing marks stay as before. The reply-parsing rules hold per case: a 127-byte reply is used in full, a 128-byte reply and an empty reply are ignored, and the truncation cases list as expected. A null length pointer is accepted. Where distinct senders exist, alike instruments at two addresses are listed separately. Elsewhere the tests that need that are skipped with the reason rather than failing.